Slow protons crossing thick steps of a dense material such as tungsten can collect a summed multiple Coulomb scattering angle larger than pi. The deflection then turns the momentum past straight back and round again, which is not physical. A turn should stop at a full reversal. Every force row must also stay finite and keep |P| to rounding, however slow the particle or thick the step.

In `MultipleCoulombScattering::row`, the 2D sum of collision angles `d` from `deflection` gives theta = hypot(d). The transverse force is P·sin(theta)/theta·d/t and the longitudinal one is P·(cos(theta) − 1)/t. This keeps |P| for any theta. But once theta passes pi, sin(theta) goes negative: the transverse kick points against `d` and the momentum wraps back toward forward. For slow particles in thick steps, the wrap repeats as theta grows, so the result is effectively an arbitrary rotation. Physically the summed small angles can at most reverse the particle, so I cap the turn. I keep the vector length separately, set theta = min(length, M_PI), and divide sin(theta) by the length so that d still gives only the direction. The zero-length early return stays on the length. Only the rotation angle needs the cap, so I leave `deflection` alone rather than rescale or redraw inside it.

The test should use protons at 3 and 30 MeV/c through 1 mm and 100 mm of tungsten, 2000 copies each, with a fixed seed. Those settings reach the large-angle regime. For each case, the test first checks that F is finite. It then rebuilds P from `crossing`'s P plus F·t_step and checks |P|/Pc equals 1 to 1e-12. This guards the capped formula against NaN or a change in magnitude.